The source formatting is out of step with the project's clang-format style. Some lines run past the column limit, and others are wrapped where the whole expression would fit on one line. Files should match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

This test file has two places where the layout disagrees with the formatter. In learnAlertLayout, the if-with-initializer that looks for the "OK, Done." TextButton among the alert twin's children sits on one line that is too long. It has to break after the init-statement, with the condition on its own line. In the HostedMidiLearnTest knob position, the sum of editor->getScreenPosition() and the control's x/y point is split across lines even though it fits on one. That first sum should be joined, and the knob-half offset stays on the continuation line.

The fix is formatting only. The dynamic_cast, the button-text comparison and the knob arithmetic must not change. I am running the formatter over the sibling sources as well, rather than hand-editing, so spacing after "!" and argument packing end up consistent everywhere. No new test is needed. The existing MIDI-learn tests should still pass unchanged, which shows behaviour is the same.